Two small problems in the main window. Saving a screenshot today captures only the window's inner contents, so the saved picture lacks the title bar and frame the user actually sees. It should capture the window as it appears on screen, and still produce an image when no screen can be read. Also, the PDF manual is only looked for beside the executable. Packaged installs put documentation elsewhere, so the menu item reports the manual missing. It should find the installed manual too, and say so clearly when opening fails.

Right now saveScreenshot repaints and then saves grab().toImage(). grab() renders only the widget, so the window manager's frame and title are never in the file. To include them I need to read pixels from the screen. I'll use QScreen::grabWindow with window id 0, meaning the whole screen, and pass the frameGeometry rectangle. grabWindow takes coordinates relative to that screen, so I subtract the screen's geometry origin from the frame position. On multi-monitor setups the window can sit on a screen whose origin is not zero. This only makes sense when screen() is non-null and the window is visible. Offscreen platforms and some Wayland sessions give back a null pixmap here, so if the result is null I fall back to grab(). I prefer that over failing outright, because the window contents are still worth saving.

PdfManual1Click only checks ExeFolder + "vantor.pdf" and shows an information box if it is missing. It also ignores what ShellOpen returns. I'll try two folders in order: ExeFolder, then /usr/share/doc/vantor/. Both end with a slash, so the file name can be appended directly. The first one where the file exists is opened, and that folder is passed as the working directory. If ShellOpen reports failure, I show a warning naming the full path. When neither folder has the file, the message names both of them.

I should check that ShellOpen really returns a bool that means success. A test should cover three cases: the manual is found in the program folder first, the documentation folder is used when the program folder has none, and the "not found" message names both paths. For screenshots, a test under the offscreen platform should still write a non-empty image through the grab() fallback.